When a download follows a redirect, only one direction should be allowed. Going from HTTP up to HTTPS should work. Going from HTTPS down to plain HTTP should be refused, because the file, and the LoTW password carried in the address, would then be sent over plain HTTP. A refused redirect should fail the download with a reason that mentions the redirect, and it should leave the existing local list untouched.

The TLS download tests already cover an untrusted certificate, which fails with its reason and keeps the old list. Nothing yet covers redirects that cross between schemes. I still need to check how QtHttpClient sets up its requests. It probably relies on Qt's redirect handling, and Qt offers a policy that follows redirects unless they lead to a less protected scheme. That policy fits here better than a blanket refusal of all redirects, since moving up to HTTPS is legitimate. Whatever the client does, the refusal has to come back as kOpenFailed with a reason string containing "redirect", so the user learns why the file did not come down. I also need to confirm that LocalDownloadServer answers a "/moved?to=" path with a redirect to the given target. If it does not, that helper has to gain it.

The test should start one plain and one TLS LocalDownloadServer over the same served directory and run two cases from a table. The first, plain to secure, should end as kTransferred with kNewList in place. The second, secure to plain, should end as kOpenFailed with kOldList still live and "redirect" in the reason. Before each case I rewrite the live file with kOldList and set it back to an old time, so the first case's result cannot leak into the second.